The graphics API has BitBlt, StretchBlt and PatBlt, but it has no way to blit through a monochrome mask. Code ported from Windows that calls MaskBlt with a MAKEROP4 code cannot build or run. I want MaskBlt and MAKEROP4 declared in the public header and working on memory DCs. The foreground ROP3 should apply where the mask bit is 1 and the background ROP3 where it is 0.

Today the public header declares PatBlt, FillRgn and the other blits, but nothing takes a 1-bit mask. The header needs the MAKEROP4 macro, which packs the background ROP3's high byte into the top byte of the DWORD, and the MaskBlt prototype. The implementation splits rop4 into fore and back. With a null mask it falls back to BitBlt with the low 24 bits. Otherwise it builds a region from runs of 1 bits in the mask and runs two clipped passes. It is limited to memory DCs, because that is where an area-limited blit exists. The simple way to get it is a thin memoryBlitIn wrapper over blitArea. Simulating it with extra BitBlts and a temporary bitmap would also work but is clumsier.

Several edge cases matter. A mask that is not 1 bit, or a negative size, fails with ERROR_INVALID_PARAMETER. Mask pixels outside the bitmap count as 0. The source is clipped to its own bitmap. When the source is the destination, it is copied first so that both passes read the original pixels. The test should check the per-pixel choice between the two ROPs with a mask offset, a BLACKNESS background, the null-mask path, and rejection of a colour mask.